The light-ends reader for an oil entry takes the raw oil JSON object as a parameter that it never uses. This unused parameter misleads readers about where the data comes from and may trigger unused-parameter warnings. The function's signature should list only what it actually uses.

Today readLightEnds takes a FieldReader, the oil JSON object and the LightEndTexts to fill. It gets the "lightEnds" object through reader.field, expecting an object type. The oil reference seems to be dead weight: the FieldReader already wraps the oil it reads from. The only caller is readOil. There, the check oil.contains("lightEnds") stays before the call, so the field is still read only when it is given. I should confirm the rest of readLightEnds's body never touches oil. If it did, removing the parameter would not compile, so the build itself settles that.

The simplest fix is to drop the parameter and not mark it unused. A second path into the oil would invite the two to drift apart. Behaviour does not change, so the existing tests for reading lightEnds should still pass as they are. It is worth checking that no other file declares or calls this function with the old signature. Its declaration suggests it is local to this file, but I should still look.